When several threads share one range stream, a seek followed by a read is two separately locked calls. Another thread can move the position in between, so a thread reads from the wrong place. Threads need a way to read from a given position as one atomic step. This must also work for the scrambled variant.

Today TRangeStream::Read takes mutex_, reads at position_ and advances it. Seek changes position_ under its own lock. A caller wanting bytes at an offset has to Seek and then Read, and the lock is released between them. Another thread sharing the stream can slip in and move position_, so the read happens at its position instead. TScrambleRangeStream overrides Read and takes the same mutex on its own, so it has the same race.

I plan to add a public ReadAt that takes the lock once, clamps the position with Clamp(position, Size()), and reads. To share the body without locking twice, I'll move the reading logic into a protected virtual ReadLocked that assumes the lock is held. Read then becomes a thin locking wrapper around it. The scramble class overrides ReadLocked instead of Read, so ReadAt picks up the block-map path through Size() and its override. That class's Seek override stays as it is. Tests should check that a position past the end clamps and returns 0, that a ReadAt on the scrambled stream returns plain bytes, and that concurrent ReadAt calls at different offsets each get their own data.